The two customer printouts, the envelope labels (DataReport1) and the customer list (DataReport2), each carry their own identical copies of the preview-load and PDF-writing code. Merge that shared behaviour into one place, so the two cannot drift apart and a later customer printout gets it for free.

Right now DataReport1 and DataReport2 each derive from print::PreviewForm. Each defines its own Form_Load, which calls showReport(DataReport_Initialize()). Each also has a static writePdf, which builds the report afresh and writes it out. The two differ only in their layout and their text-box columns, and those already go through custListReport in the shared customer-printout header.

I'll add a class template in that header, parameterised on the printout class. It inherits PreviewForm's constructor, overrides Form_Load, and provides a static writePdf that calls Printout::DataReport_Initialize(). I'm using CRTP rather than a virtual factory because writePdf has to stay static, and a static function can't call a virtual one. That means DataReport_Initialize has to become public, since the base reaches it by qualified name. Each report header then includes custlistreport.h instead of preview.h, and the .cpp files drop their duplicated bodies. Callers still write DataReport1::writePdf(path), so they should be unaffected. Tests should check that both previews still show rows on load and that writePdf still produces a file.